A damaged or hostile ACE file can announce huge base or read counts on CO and RD lines. Today the reader reserves room for those counts up front, bounded only by the input's size or a megabyte when the size is unknown. A few false counts in a large file can therefore claim a great deal of memory that no text backs. Memory spent on a record should follow what is actually read. An announced count should buy only a small, fixed head start of room.

ReserveAnnounced currently takes the announced count and caps it at the input's text limit, or at 1 MiB when that limit is unknown. It reserves that much inside a try/catch that swallows bad_alloc and length_error. So in a big file every bogus RD count can reserve up to the whole file's size, and it often succeeds, only to be trimmed later. The CO path does the same for reads with a cap of 1 << 16. I'll replace both bounds with fixed head starts, kBasesHeadStart at 64 KiB for bases and kReadsHeadStart at 256 for reads. Beyond that the vectors grow geometrically from real text. Because the cap is small and fixed, the inputLimit parameter and the exception handling can go. I keep it under the allocator's own-mapping threshold so a false count doesn't even cost a system call. Counts below 1 still return 0.

Callers must drop the inputLimit argument. That means ReadBases and ParseRD, plus the contig read reservation in ParseContig, which should use the reads constant. A test should check that ReserveAnnounced with a very large count reserves and returns at most kBasesHeadStart. It should also check that a small count reserves exactly that count, and that zero or negative counts return 0.